The MailSite test fixture can only seed one system-database table, the NAMESTBL user table. It does that through a hand-built INSERT with the column names and placeholders written out by hand. Upcoming mail tests need to seed rows into other system-database tables too. Copying that error-prone string building for each table is unwanted. Seeding any table's row should be a one-line call.

Right now add_user opens NAMESTBL through core::OpenDBTable against "KRVDB" and throws a runtime_error if the open fails. It then builds the INSERT by concatenating db::quote_ident for each of NAME, MailType, EmailAddress, "Full Name" and Preferences, with five literal "?" placeholders, and throws again if execute fails. Nothing in it is specific to NAMESTBL except the table name, the column list and the values. New tests need rows in other tables, so I want a fixture helper that takes the table name, a vector of column names and a platform::db::Params. The helper quotes each column, emits exactly one placeholder per column, and goes through the same open, execute and throw path. add_user then becomes a thin call into it.

Generating the placeholders from the column list keeps the count in step with the columns. Hard-coded strings like the current "?, ?, ?, ?, ?" drift when a column is added. The helper does not check that values has the same length as columns. A mismatch would probably surface as an execute error, which the helper turns into a runtime_error. Columns with spaces, like "Full Name", still go through quote_ident. The table name is quoted via t->quoted(), as before. add_user's behaviour should stay the same, so the existing tests that seed users already exercise the helper. A test seeding some other table through it would confirm that the general path works.